Flipping a picture past the streaming size only bypasses the caches for horizontally mirrored rows. Vertical flips still copy their straight rows with ordinary stores. Big flips in either direction should get the streaming treatment, with pixels exactly right at any thread count and the undo copy intact.

Right now `copyPixels` carries its own inline SSE2 loop. It does plain stores up to a 16-byte boundary in the destination, streams 16 pixels per step with `_mm_stream_si128`, plain-copies the tail, and ends with `_mm_sfence`. `drawMirrored` sets `stream = mirrorX && streamingPays(dst.pixelCount())`, and its comment argues that straight rows can be left to the C library. On a picture this large, though, a plain copy still pulls every destination line through the cache. I want straight rows to stream too.

Pasting the band loop into `drawMirrored` a second time would duplicate it. Instead I'll move the copy into a `streamCopy` helper that falls back to plain stores without SSE2. A separate `streamFence` lets a band of many rows fence once at the end instead of once per row, and `copyPixels` keeps its per-band fence through that helper.

With an odd width, successive rows begin on and off 16-byte boundaries, so the head loop must handle every offset. A short row may never reach the 16-pixel body at all. The test uses a 2901×2895 random picture at 1 and 3 threads. It checks a vertical flip against the mirrored model, checks that `Picture2` still equals the original, then flips horizontally and checks the fully reversed result.